Copying documents into the SafeBox can go wrong in ways the user never learns about. If the disk fills partway through, the copy fails silently or leaves nothing clear behind. A copy could also land on the bare mount point if the image detaches mid-run. When a copy stops short, the user should be told which documents were not copied and why. No half-written file should ever appear as a document.

Today copyAll checks isAttached() before each item, then writes by path into safeBoxFolder_ with copyToFreeName. Between that check and the write, the image could detach, and the file would then go to the plain directory underneath. The free-space check uses the ContentBytes tree size. That undercounts what the enciphered copy and its thumbnail take. When a write fails, the item is quietly skipped and nobody is told. I'll open the attached folder once and hold it as a descriptor, then copy through that with a helper that writes under a hidden name and renames into place. I prefer this to re-checking attachment more often, because a check followed by a path write always leaves a gap.

Result gets a notCopied list holding the failed item plus everything after a stop. The error text names those documents for the user and is kept out of the log. A private stopReason decides whether a failure ends the run: ENOSPC and EDQUOT do, and so does a folder that is no longer attached. Other failures let the copy go on to the next item. Tests should fill a tmpfs's inodes and check that notCopied is {0}, that the error mentions "full" and the quoted name, and that no part file is left behind. Another test should check that the space estimate includes the enciphered size.